The barcode setup window needs several fixes, and its tests should cover them. At the smallest size the window allows, controls overlap or fall outside it. There is no way to re-guess the threshold of only the selected bit; today the only choice is a full Load, which silently throws away thresholds moved by hand. Every notice looks the same: warnings and errors have no icons, and the "Done" notice gives no way to reach the output folder or the report. The "specification" guess should be renamed "upper-tail" to match the command line. These gaps make the window hard to trust.

The setup form test currently expects the guess box to open on "specification", with "valley" as its second item. The command-line side now calls that method "upper-tail", both in the help text and in its "Unknown --guess" message. The form should use the same word, so I change the expected current text and leave the item count at 2 and the second item as "valley". No other test case should depend on the old spelling, but I'll search the file for it to be sure.

First, layout. At the least size, the direct children of the form crowd each other. I want a test that opens the plate, loads it and resizes the form to minimumSize(). It checks that the form really took that size and that the minimum width is at most 1200. It then collects every visible direct child with a non-empty geometry. Each one must sit inside the window rect, and no two may intersect. The failure message names the pair, so a regression points straight at the culprits. I also require at least 18 such children, so the test can't pass because nothing was found. The chart must keep at least 100 pixels of height, so the fix can't just squash it to nothing. Making this pass probably means reworking the form's layout or its minimum size, and that work lives in the form itself.

Second, guessing a single bit. Load re-guesses every bit, and that is too blunt once the user has nudged some thresholds. The form gains a guess button that acts on the selected bit only and uses the method chosen in the guess box. My test moves bit 2 and bit 4 with Shift+arrow keys, picks "valley" and guesses with bit 4 selected. Bit 4 must then equal its histogram's ValleyPoint() and differ from the moved value, while bit 2 keeps its moved value. The chart cursor and the strip must both show the new bit 4 threshold. The edge case is that bit 4 no longer counts as moved once it has been re-guessed.

Third, Load must ask before it replaces hand-moved thresholds. With the answer set to no, clicking Load should raise exactly one question. That question names only "(bit 2)", because bit 4 was re-guessed. Bit 2 must keep its moved value and no message should appear. This pins down both the bookkeeping of which bits are hand-set and the text of the question.

Fourth, the message boxes. Today there is one message path. I add a problem box that takes a flag for critical, and a done box that takes the folder and the report path. The test drives each box from a zero-delay timer that reads the active modal QMessageBox, records its icon, text and button labels without ampersands, then accepts it. A warning must carry the Warning icon and an error the Critical icon. The done box must be Information and offer "Open folder" and "Open report". I point the report at a file that does not exist so that no button actually opens anything.

Finally, routing. The form takes its services through a struct, and I extend it with problem and done hooks. The test builds its own form with fakes for every hook. Clicking Load with no file must reach the problem hook once, as non-critical. Open, then Load, then Export must reach the done hook. The first line of the done text must be "Done", the folder must be the plate's output folder, and the report must be report.html inside it. The rest of the form code and any other callers of the old message hook still need a look, so that each of them moves to the right box.